The DV audio decoder keeps its own private tables of sampling rates and per-frame sample counts, plus its own rate-to-column mapping. The encoder's new audio input path needs exactly the same facts. Keeping two copies invites them to drift apart, so the decoder should draw on one shared definition with unchanged behaviour.

Today the decoder defines `frequency` as {48000, 44100, 32000}, indexed by the source pack's sampling code. It defines `min_samples` and `max_samples` per [50-field system][rate column], for example 1580/1620 at 48 kHz in the 525-line system and 1896/1944 in the 625-line system. `rate_column` is a switch that maps the three rates to columns 0–2 and anything else to -1. The encoder side now takes audio per frame (the input filter accepts 48, 44.1 and 32 kHz) and has to size and place samples the same way. Duplicating these tables there is the obvious shortcut, and it is exactly what I want to avoid.

I plan to move the tables and the rate lookup into a shared audio header and pull them into this file with using-declarations. That way the existing call sites keep the names `frequency`, `min_samples` and `max_samples`. `rate_column` becomes a constexpr forwarder to `audio::rate_code`, so its callers don't change. The `quantization` table stays local because only the decoder interprets it. The shared `rate_code` has to keep the column order and the -1 for unknown rates. A test should pin `rate_column` at 48000→0, 44100→1, 32000→2 and another rate→-1. It should also check that every min and max entry equals the old values, for both systems.